When the data directory cannot be written, every failed save of the same file adds another line to the log, so a settings value changed over and over floods standard error. Interrupted writes leave temporary files behind, but only those of saved games are cleaned up at launch; those of the settings, leaderboards and store stay forever. A data directory that cannot be used at all is never named as the problem. I want one log line per failing file until it works again, every list's leftovers removed at launch, and a plain reason given when the directory is unusable.

Today writeFileAtomically writes the contents to a temporary file beside the target and renames it over the target. On failure it logs a line such as "AtomicFile: cannot create a temporary file" and returns false. It does that on every call, so a setter that persists on each change repeats the same line for as long as the directory stays read-only. Cleanup of interrupted writes lives in GameSaveFile::removeOrphanedTemporaryFiles. It only knows the SavedGame names and logs "GameSaveFile: removed N unfinished saves". A stray "UserDefaults.plist.a1B2c3", or the same kind of file for the leaderboards or store, is never removed. The current save test even lists "Settings.plist.a1B2c3" as a file to keep.

The fix for the repeated logging is to remember failure per path inside the atomic writer. The first failure for a path is logged. Later failures for that same path stay quiet. A successful write to that path clears the mark, so a new failure after it is logged again. Silencing all failures after the first one would hide a second file failing for its own reason. That is why the key is the path, and why scores and settings each get their own line. Several threads may save at once, so the set of marked paths probably needs a lock.

The orphan cleanup belongs in the platform layer as removeOrphanedTemporaryFiles(directory), because every list goes through the same writer. The name pattern should match what the writer creates: a name ending in ".plist", then a dot, then exactly six letters or digits. That removes the SavedGame, UserDefaults, Leaderboards and Store leftovers. It keeps "Store.plist.ab" (too short), "Store.plist.a-b_c!" (wrong characters), "photo.png.a1B2c3" (not a plist), and a directory named like an orphan. The function returns the count and logs "AtomicFile: removed 4 unfinished writes in '<dir>'", naming the directory. It logs nothing when there was nothing to remove. The GameSaveFile version and its test go away, and the launch path probably needs to call the new function on the data directory instead.

For an unusable directory I want unwritableDirectoryReason(directory). It returns an empty string when the directory is usable, and otherwise a short reason. It creates the directory and any missing parents, the way the first write would. It then proves it can make a file there by creating a temporary file and removing it again, so the directory is left empty. A path that exists but is not a directory (a regular file, a fifo, /dev/null) gives "not a directory". A parent that is a file lets mkdir fail, and the system's message, "Not a directory", is passed through. When file creation fails, the reason is "cannot make a file in it:" followed by the system's message. That covers /proc, which reports "No such file or directory", and a read-only directory, which reports "Permission denied". The app controller can then say once at launch that the data directory cannot be used and why.

The fifo and /dev/null cases matter because opening them instead of checking the file type could block or quietly succeed. The type check has to come before any open. The per-path failure mark must not grow without bound in practice, but the number of files written is small.

The tests should pin down several things. Five failures over two paths give exactly two lines. After a success on one path, that path logs again while the other stays quiet. The orphan test should match the exact log text and cover both the files kept and the orphan-named directory. A second cleanup run should log nothing. The directory check should have at least one case per reason string, plus the case where a fresh nested directory is made and left empty.